Text that contains soft hyphens (U+00AD) measures too wide. LayoutFonts::Measure counts every soft hyphen as a visible glyph, so words that carry the author's break points take more room than they show, and lines break too early. A soft hyphen should take no width of its own. Its hyphen should appear only where a line actually breaks at it.

Today Measure handles an empty run and otherwise passes the whole buffer to gc_->MeasureText. If that fails, it falls back to the box-font advance, which is length times (em_ + 1) / 2. In both paths each U+00AD counts as a character, so a word with soft hyphens comes out wider than it is drawn. The fix is to drop soft hyphens before measuring. I do not want to change every caller. Instead, Measure checks with std::find whether the run contains Hyphenation::kSoftHyphen at all, and only then builds a filtered std::u16string. Runs without soft hyphens keep their current path with no copy. The old body moves into MeasureShown, so the graphics-context path and the box fallback are shared.

Edge case: a run made only of soft hyphens. Its filtered text is empty. I still call MeasureShown on the raw text so the height is right, then set width to 0. Tests should check that a word with embedded soft hyphens measures the same as the plain word, and that an all-soft-hyphen run has zero width but nonzero height.